Callers can title-case text by its word layout, but they cannot ask where those words are. We need the byte spans of each word in text order, split by exactly the same rule title_case uses, so that word positions and capitalization never disagree.

Today the header offers title_case, which walks the text and decides where words start: a letter opens a word, a run of digits starts its own word, and characters that continue any word keep it going. That rule exists only inside the casing loop, so anyone who needs word boundaries would have to copy it and risk drifting. I'll add a function returning a vector of ByteSpan, which means including vector. It reuses decode_at, g_unichar_type, is_letter, is_number and continues_any_word, and tracks the WordKind the way title_case does. A new word is recorded only when it closes.

The edge cases follow the documented example. "abc123" splits into "abc" and "123" because a number after letters closes the word. "2nd" stays one span because letters after a number don't close it. "l'été" splits into "l" and "été" at the apostrophe. A word that runs to the end of the text must be closed at text.size(). Each span ends just after its last character, and offsets are in bytes, which matters for multibyte characters. Tests should pin down that example string, empty text, trailing words, and bytes versus characters.